Several sources have lines longer than the project's column limit, and some include blocks are out of alphabetical order. In this file, the window-flags argument to `ImGui::Begin` in `build_panel` and the `DisplaySize` assignment in `render` run too long. The code should match what the formatter would produce, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `GLUI_Context::build_panel`, the flag expression passed to `ImGui::Begin` puts three flags on its first line, which is too long. In `render`, the `ImGui::GetIO().DisplaySize = ImVec2(...)` statement keeps the constructor call on the assignment line, so both argument lines overflow. I plan to rewrap both the way the formatter does. For the flags, `NoDecoration | NoMove` stay on the first line and `NoSavedSettings | NoBringToFrontOnFocus` go on the continuation. For `DisplaySize`, I break after the `=` and put each `static_cast` argument on its own line. Every token stays the same, so the flags, the `std::max(..., 1)` clamps and the call order in `render` are unchanged.

Other files need the same treatment: long conditions, constructor signatures and ternaries get wrapped, and `app/window_callbacks.h` moves into sorted order among the includes. I will run the formatter over the whole tree rather than edit by hand, so everything ends up consistent. Because this is formatting only, nothing new needs testing. The existing test suite, including the harness resize loop and the panel control checks, should still build and pass exactly as before. A formatter check in CI would probably be the right guard against drift.